Fixed-size forms with a tool bar cut off their button captions when the platform font is larger than the suite's own. The bar and its buttons should be tall enough for whole captions, without shrinking the space left for the form's own controls.

Right now setUpFormFrame fixes the dialog to the requested size before it builds anything. The tool bar is a fixed 37-pixel panel, and its buttons are 26 pixels tall. At a larger platform font, the bold caption under the 12×12 glyph no longer fits, so the text gets clipped. The bar is being changed to grow its buttons to whatever height the caption needs and to report that growth through extraHeight(), which is 0 at the suite's own font. If I leave the form's fixed size alone, a taller bar just takes those pixels from the client area and squeezes the form's controls. So setFixedSize moves to the end of setUpFormFrame, after the tool bar exists, and adds the extra height to the requested size. Width stays as requested.

Forms that set their own fixed size later probably need the same adjustment. TF_RRendimentoIndustrializados, for example, should add Panel_ToolBar->extraHeight(), and the other such forms still need a look. A test should check two things. At the default font the form size is unchanged. At a larger font the client area keeps its full height and the form grows by exactly the bar's extra height.